The reverberation sweep in decoder_echo_curve currently stops at a 0 dB tail level. We need to see how the decoder holds up when the reverberant tail is louder than the direct signal. Please extend the room measurement to also cover a +3 dB tail, both in the CSV output and in the console, and make `--levels 3` select it the way the other levels can be selected today.

Right now the room section writes a CSV header with columns for -10, -6, -3 and 0 dB. For each reverberation time step from 1 to 8 it loops over those same four levels. When a `--levels` set is given, it writes an empty cell for any level whose integer value is not in the set. Levels above the direct signal are never measured, so the curve says nothing about tails that dominate. The simplest fix is to append 3.0 to the level list and add a matching reverberant_3db column before `frames`, so the header and the rows stay aligned. The frames column moves one place to the right, which matters to anyone already reading the file by position. I'm keeping the existing `static_cast<int>(level)` filter. A +3 level converts cleanly to 3, so `--levels 3` works as long as the `--levels` parser accepts a positive value. That parser still needs a look, because it may validate against the old four values or reject 3. The usage text has to list 3 dB too. I should also check whether the tail-generation code clamps or assumes a gain of at most 0 dB.

A test should check three things. The header has six data-related columns ending in frames. Each RT row has the same number of commas as the header. Running with `--levels 3` fills only the new column and leaves the others empty.